The nearest-location search over SegLatLonKm is slower than it should be. For each matching row it still goes back to the table after using the latitude-cell/longitude index, and the cell bounds rest on a fragile rounding margin. It should answer from the index alone and lose no point at the band's edges.

Today GeoDB_Open builds an expression index on the latitude cell (kGeoLatCell) and Longitude. Closest_HMZ_Locns narrows rows through that index, but then selects every column and filters with the Latitude band. That means a table lookup per candidate row. The planner may also prefer the plain Latitude/Longitude index for the latitude band. I want a covering index: cell, Longitude, then Latitude, Segment, RowNum and Km_Scaled, which are probably everything the search reads. I'll give it a new name, ix_seglatlonkm_latcell_point, so cached copies that carry the old two-column index still get the new one built.

The query side has to change with it. It should select only those five columns, and it should put a unary "+" on the latitude band so SQLite does not choose the Latitude index. I'm also replacing the ±1 cell padding with a small epsilon on the band ends before truncation. The resulting point set and ORDER BY Segment, RowNum must stay identical to the plain box query. A test should compare both query paths near cell boundaries and check that the plan uses a covering index.